When a type library refers to another library, such as stdole2, that is not registered, not beside the file and not in a search folder, loading fails. When a type fails this way, nobody can tell which referenced libraries were missing. The reader should be able to fall back on libraries the program carries in memory. Each library should also be able to report the libraries it refers to that could not be found. Without this, common references break on machines without the platform's files, and the errors are hard to diagnose.

Today `ReaderOptions` resolves a referenced library through the registry first, then the referencing file's folder, then `searchFolders`. `localFile` maps the spelled path to the file that gets opened. `LoadContext::load` always reads bytes from disk through `readFileBytes`, so a library that exists only inside the program cannot be used. I want a new option holding built-in libraries, consulted only after every other source. It should match a reference only when the GUID is equal and the version serves: the same major, and a minor at least as new. A path equal to a built-in's name should load it directly from memory and skip `localFile`. A reader library made this way should be marked so that `builtInName()` reports its name. I also want `missingLibraries()` on libraries so that callers can name what failed.

The COM-backed loader never sees the import table. So this header needs a function that takes bytes plus a resource id and returns each imported library once, in import-table order, and returns nothing when the file cannot be read. The COM side can then check each one against `LoadRegTypeLib`. Tests should pin that the built-in stdole2 is used only when nothing else supplies it, and that a search folder or a registration still wins.